Files whose paths the usual Windows path handling rewrites or rejects cannot be opened, saved, watched or compared reliably. Every file operation should treat a path exactly as the user gave it. Opening a file that is already open must still find and select its existing tab.

Today `open_one` makes its path absolute inline. It calls `std::filesystem::absolute` with an error code, falls back to the raw path on error, and then lexically normalizes the result before asking `find_tab_by_path` for an existing tab. Saving, comparing, exporting and the instance hand-off each do their own version of this, and they differ: export and hand-off use the throwing overload. Tab lookup depends on every path being spelled the same way. So all of them should go through one shared absolute-path helper, with Win32 calls receiving a literal form of the path. Only the helper's conversion is meant to change: `open_one` keeps its `lexically_normal()` call and the same tab lookup.

This file only needs the include and the one-line replacement. The fallback behaviour on failure now lives in the helper, and I still need to check that it keeps returning the raw path rather than throwing. Tests should show that opening a file by a relative path and then by its absolute path selects the same tab. They should also show that a path the library would refuse, probably a very long one or an unusual name, opens and is matched against its tab.